Whenever a meter arrives and publishing to the MQTT broker is on, the window can freeze for seconds. Connecting looks up the broker's name on the thread that called it, and that lookup is slow or hangs when DNS is slow or the name is wrong. When the first connection attempt fails at once, because the name does not resolve or nobody listens on the port, it is retried quietly. The user sees "no answer yet" at most and never the real reason. Connecting should never stall the window, and every failed attempt should report why it failed.

Today MqttPublisher lives on the caller's thread. start() sets up the client and calls mosquitto_connect_async, and only after that does libmosquitto's own loop thread take over. That call resolves the host name synchronously, so a slow resolver blocks whoever called start(), which is probably the GUI. When the call fails, connectToBroker() only bumps m_connectAttempts and arms m_connectTimer with a squared, capped delay. No signal is emitted. MeterPublisher then falls back to "no answer yet" after FirstConnectionMs, and a mistyped host looks the same as a slow broker.

Resolving the name myself first, and handing libmosquitto an address, would still leave connect_async running on this thread. It probably also upsets certificate checks for an mqtts:// broker, which want the host name. The simpler fix is to give each MqttPublisher a QThread of its own and drive it only through queued calls. MeterPublisher::launch creates the publisher with no parent, moves it to a thread it owns, and quits that thread when the publisher is destroyed. meterOnline, meterOffline and publish become QMetaObject::invokeMethod calls. The "no answer yet" fallback now checks MeterPublisher's own m_connected and m_lastDetail instead of asking the publisher.

Once the object lives on another thread, the public getters (isConnected, held, published, dropped, errorString) become cross-thread reads of plain members, so they go. held() stays as a private helper. Whatever the caller needs travels in signals instead. finished() carries published, dropped and unsent. start() returns nothing, and a client that cannot be set up is reported through cannotStart(why), which replaces the bool plus errorString. The timers have to be constructed with this as parent so that moveToThread takes them along. MeterPublisher's destructor ends each publisher and then waits on every child thread, because a thread stuck in a name lookup cannot be interrupted.

For the reasons, every immediate failure in connectToBroker emits connectionChanged(false, detail) before retryLater(). errno is captured straight after the call, before anything can overwrite it. Text the library logs as an error during the call is collected by a log callback into m_libraryError, and it takes precedence because it comes from the library. Otherwise describe(result, error, host) turns the result code, plus errno or a resolver error, into words; that is why netdb.h or ws2tcpip.h is needed. onDisconnected gains the errno argument for the same reason. A failed mosquitto_loop_start still reports mosquitto_strerror and does not retry.

There is a second problem. MQTT message ids are 16 bits and are handed out in turn, so a long backlog sent in one burst could reuse an id while an earlier message with that id is still unacknowledged. That would make one acknowledgement count twice. I cap what is handed to the library at HandedOverMessages (1000) and keep the rest queued in order. As a result an acknowledgement must now wake this thread whenever a backlog is waiting, not only during finish(), so m_awaitingAcknowledgements becomes m_wakeOnAcknowledgement.

Tests should cover several things. Publishing to an unresolvable host must not block the calling thread. It should emit connectionChanged(false, …) with a non-empty reason on each retry, with the growing delay. cannotStart should fire when setup fails. finished should report published, dropped and unsent counts that match what the broker received. A backlog larger than 1000 should arrive complete and in order, with every acknowledgement counted once. Destroying MeterPublisher while a lookup hangs should wait for the thread and then return cleanly.